A test helper thread that records its ids is racy. A waiter treats the recorded thread id as the sign that the thread has started. It can see that value before the thread has stored its own current id, and then check a stale value. The test should be deterministic.

Right now Blocker::run stores the threadId it was handed first, then stores seenId from hxOsCurrentThreadId(), then spins on release. A waiter elsewhere in the test probably polls threadId going nonzero as proof the blocker is running, and then reads seenId. Both fields are std::atomic with default sequentially consistent stores. Even so, the waiter can observe threadId right after the first store, before seenId is written. It then compares a stale seenId against the given id and can fail.

The simplest fix is to make threadId the last thing written, after seenId. Once the waiter sees it, seenId is already in place. The seq_cst ordering of the two atomics gives that for free. Adding a separate "started" flag would also work, but reordering is enough, and the struct comment can say why the order matters. Tests that check seenId against the given id right after waiting on threadId should then pass every time.